When migrating into a folder, the run clears leftover hidden scratch folders from killed runs, and its own scratch name, in the folder beside the destination. That parent may be a folder other users can write in. Today, if something there carries a scratch name but is a link to some other folder, the run follows it and empties the folder it points to. Cleanup should only ever remove scratch folders this user actually created. Whatever else holds those names should not be followed, and the migration should still complete. This matters because the current behaviour can destroy unrelated data.

In `removeDeadScratch` the parent is listed for names matching ".<name>.migrar-*" with `QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot`. That filter also returns links to folders. When the suffix parses as a pid and `kill(pid, 0)` fails with ESRCH, the entry gets `removeRecursively`. For a link, that walks into the target and deletes its contents. `toFolder` has the same problem with its own name: it calls `removeRecursively` on ".<name>.migrar-<own pid>" without looking at what it is. Then `mkpath` happily accepts a name that already resolves to a folder, so the run would even build inside the linked folder.

For the dead-scratch sweep, I add `QDir::NoSymLinks` to the listing. I also check each candidate before removing it: it must be a real directory, not a link, and owned by `geteuid()`. That needs `<unistd.h>`. The ownership check keeps a folder some other user planted under a dead pid's name from being touched. I only skip entries here; I don't try to unlink a stranger's link.

For the run's own name I can't just skip, because the name is needed. If it is our own real folder, I empty it as before. Otherwise I call `QFile::remove`, which takes away a link itself rather than what it points to. Then I create the folder with a plain `parent.mkdir(scratchName)` instead of `mkpath`, because `mkdir` fails if the name is taken. That also covers anything that reappears between removal and creation, and anything `QFile::remove` could not clear, such as another user's real folder. `Tabelas/` is then made with `mkdir` inside the fresh folder. On failure the existing message about not being able to create the directory is still printed, and the run returns 1.

The test should plant a link named like a killed run's scratch folder, using a pid no process has, such as 2147483000. The link should point at a folder holding a file. The migration must still exit 0, the file must still exist, and the target must contain `Tabelas/TbStr.db`.